Reading a regional control-point file does two jobs at once: it fetches the file and it parses up to five station/regional pairs. Because of this, the parsing cannot be checked on its own against in-memory text. A very large skip count also pushes the read position by an unbounded amount. I want the parsing callable on lines that are already in memory, with the station column, regional column and skip passed in, and with the skip advance kept bounded. The column-preview text should go through the shared dialog-string helper that the other import dialogs use.

Today `importRegionalFile` resets `status`, reads the file through `readImportLines`, and then parses in the same body. The parse walks the lines and drops blank ones after `cleanImportLine`. It reads `vs.SpaceColumn` into `XREG` and `vs.ModelResistColumn` into `YREG`, stopping after five points. After each point except the fifth, it jumps `skip - 1` lines ahead. Since the columns come from view settings and the lines come from a file, a test has to set up both just to exercise the loop. I will move the loop into `readRegionalLines`, which takes the profile, the line vector, both columns, the skip and the status. `importRegionalFile` then only reads the file and calls it with `regionalSkipLines()`. The new routine sets `status` to -1 itself, so it is self-contained when called directly. I will declare it in the header with a short comment.

The skip advance should add at most `lines.size()` rather than the raw `skip - 1`. The effect is the same, because the loop ends once `next` reaches the end anyway, but the jump can no longer be absurdly large. A skip of 1 or less still means no lines are skipped.

The preview in `GETCOLSREGIONAL` currently calls `files::PUTDLGSTRING`. That helper is being replaced by `putDialogString`, a thin route to the bound `DlgPutString`. The cut to N characters, and the single blank when N is below 1, probably now live in `util::PUTDLGSTRING`, which takes the put routine as its last argument. The XYZ/grav/mag/VLF preview switches the same way. Tests should pin down several cases: blank lines are ignored, only five points are read, and a skip of 3 leaves out two lines after each point. A skip larger than the input should end the loop cleanly. Columns passed in should be honoured regardless of view settings.